Calling Assign with an object as its own source goes ahead and copies the object onto itself. For a toolbar styler that re-assigns colours, the menu styler and other owned parts from themselves, which is wasted work at best. Self-assignment should be a harmless no-op for every persistent class.

Today each class overrides TPersistent::Assign directly. TCustomOxToolBarStyler::Assign casts the source, falls back to TComponent::Assign when the cast fails, and otherwise copies FColor, FDockColor and the menu styler through ActiveMenuStyler(). Nothing checks whether Source is this, so every override would need its own guard. Adding that guard to dozens of classes is easy to forget. Instead I am making TPersistent::Assign a non-virtual front door that returns early when Source equals this. It then calls a new virtual AssignFrom, which holds the existing body.

So this override becomes AssignFrom, and its fallback must call TComponent::AssignFrom, not Assign, so the base path does not go through the public entry again. Every other override and declaration in the project needs the same rename: the image list, frame controller, collection, menu styler parts, pictures and the SDC items. Any Assign override I miss probably either fails to compile against the base or silently bypasses the guard, so I still need to search for all of them. A test should assign a styler to itself and check that its colours are unchanged. It should also check that assigning from a different styler still copies everything, and that a non-styler source still reaches the component fallback.